The test helpers are scattered and too narrow. Test files each keep their own gray-picture loader and point-list checker. The cascade test support keeps its own temp-folder and file-reading code. The release check only fits a patch with one image input that goes nil. Host images built for tests have tightly packed rows, so a bridge that ignores the row stride still passes. Scratch files are named after the process id. I want one shared test support that every test file can lean on. It should build host images that expose stride and alpha mistakes, and cover the point and rectangle outputs of the new feature patches.

Today `hostImage` fills a bitmap from `Bitmap::allocate`, which probably packs rows with no padding. A bridge that copies the pixels as one block would therefore pass every test. `feed` takes a `cv::Mat&`, so nil has to be set on the port by hand. `expectUnsuitableReleases` has a fixed pattern. For each unsuitable image, or nullptr for nil, it feeds a suitable frame, then the unsuitable one, and expects a nil output. It then expects exactly one new allocation on the next suitable frame. `scratch` builds a temp path from `getpid()`, and `cvcomp` writes stderr there, reads it back inline and deletes it.

The need comes from the feature patches and from duplication. The good-features test has its own `grayPicture` and a `listOf` that reads X and Y as doubles, and it recomputes centred units itself. The cascade support file defines `TempFolder` and `contents`, which the `cvcomp` runner could use in place of `scratch`. I will move all of that here. The header will then include gtest, imgproc, the host port headers, `ImageBuffer`, `ImageOutput` and `PointStructures` once, and the test files can drop their own includes. `TempFolder` and `contents` must be declared in the shared header, and `cvcomp` needs a path join on the folder, probably an `operator/`. The cascade support file then keeps only its own helpers.

I will not just widen `expectUnsuitableReleases`. It hard-codes "unsuitable means a different image on the same input" and "exactly one allocation afterward". Some patches become unsuitable through a parameter or a second input. Some do not publish nil. Some may allocate more than one buffer. So I take `suitable` and `unsuitable` as callables, a `givesNil` flag and an expected `fresh` allocation count. A small snapshot type records the output's box, its data pointer and the allocation count. With it, a test can also assert buffer reuse: same data, a new box and no allocations since.

Several edge cases need care. The padded host image gets 20 spare bytes per row, filled with 0xAB, so stray reads or writes into padding show up. `bgraPicture` uses the inverted gray as alpha, so a dropped or swapped channel changes the bytes. `unitOf` has to follow the published single-precision order of operations exactly, because `expectPointList` compares `QCNumber::withDouble` values for equality. That check also pins the key order, that there are exactly two members, and that they are named X then Y. `fourNumbers` must treat a nil list as empty, using a static empty structure. It parses each index from the key, then checks the key round-trips through `numberedKey`, that every number is single precision, and that the member names join to the expected string such as "XYWH". It fills the four components by position.

`feed` takes a pointer so that nullptr gives nil. An inline reference overload in the header keeps the existing callers compiling. `grayPicture` gains an optional size with area resizing, for patches that want small inputs. `stderrOf` wraps gtest's stderr capture so tests can check warnings.

These helpers are meant to catch mistakes. A bridge that ignores `bytesPerRow` should fail on the padded host image. Reordering the float arithmetic in centred units should break exact equality. Publishing doubles where singles are expected, or keys out of sequence, should fail the structure checks. The good-features test should shrink to comparing the patch's output against `cv::goodFeaturesToTrack` through `expectPointList`.